The capability document hardcodes each method's cost and dependency in core tables, separate from the operation table that defines the methods. The two can drift apart. The published costs and dependencies should come from what the operation table declares, with the same document served over JSON-RPC and printed by the CLI.

Today core builds the whole capability document from fixed tables, including costs and dependencies, and exposes a shared `core::capabilities_document()`. Those facts belong to the operations, which live in the api service layer, so core ends up keeping a second copy of them. I am changing core's builder so that it only takes a span of `MethodEstimate` and assembles the document. The cached document and `print_capabilities_json` move into api's `api/service/capability_document.hpp`, where the operation table can hand in the estimates. Core cannot include api, which is why the data has to be passed down instead of core reaching up for it.

In this test file, that means swapping the include to the api header. The `capabilities.list` expectation then compares against the unqualified api `capabilities_document()` instead of `core::`. The identity and tools documents stay in core, unchanged. The test should still pin down that the JSON-RPC answer equals the api-built document. The CLI capabilities subcommand and the JSON-RPC front end also need to switch to the api function.